When a board's download fails, the per-board record only holds a free-text status message such as "Flash memory update unsuccessful". There is no short, stable way to say why it failed, for example that the board never replied. Failed boards should carry such a reason, so tooling and reports can tell failure kinds apart without parsing messages.

BoardDownload is filled by aggregate initialisation in this test. Each entry lists device path, two optional numbers, serial string, success flag, status message, VerifyState, an optional, an empty collection, a USB-style location like "1-1", and a trailing bool. The only failure detail is the human-readable message, which can differ between firmware builds and is awkward to match on. I want a separate short failure tag next to it, and I'm putting it at the end of the struct so existing field order stays the same.

Because these tests brace-initialise every field, each initializer should list the new value. Successful boards get an empty string. The failed board on /dev/hidraw11 gets "no-reply". SummaryTest still expects five lines with the same header, so the test should confirm the summary is unchanged. The other places that build BoardDownload, probably the download code itself, need a look so that every failure path sets a tag and every success path leaves it empty.